Today every run picks its working folder from the presentation's file name alone: /tmp/ plus talk.ppt becomes /tmp/talk_zzz_. Two runs converting the same presentation at once, or two presentations that share a file name, land in the same folder. One run can delete or overwrite the other's files mid-conversion. Each run should hold a folder no other live run is using, and no run should remove a folder another holds. A crashed run must not block the name forever, and nothing extra should be left in the temporary folder afterwards.

WorkingFolderFor is a pure function of settings.TempFolder and the output stem, so runs never learn about each other. I am adding a claim object that owns the name for as long as it lives. The holder marker is an advisory flock on "<folder>.lock" beside the folder. I prefer that to checking whether the folder exists, or writing a PID file, because the system drops the lock when the process dies however it dies. A stale lock file left by a killed run is then just an unlocked file the next run can take. If the plain name is held, I try the name with 2, 3, and so on appended, up to a bound of 1000.

There is a race between opening the lock file and locking it. A releasing run removes the lock file while it still holds the lock, so the next run creates and locks a fresh file. A run that opened the old file just before the removal could lock a file that no longer has that name. After locking, TryLock therefore compares the fstat of the descriptor with a stat of the path, and retries if they differ. If the temporary folder cannot take the lock file at all, because open fails, I fall back to the plain name unlocked, which is the old behaviour.

The claim is move-only. A moved-from claim must not unlink or close anything, and move assignment releases the current hold first. The test should pin down several things. Two claims get the plain name and then plain+"2". Release frees the plain name and deletes its lock file. A moved-to claim keeps the plain name, so the next claim gets plain+"3" rather than plain or plain+"2". A leftover unlocked lock file does not block the plain name. A missing temp folder gives the plain name with locked() false. The temp folder is empty once every claim is gone.